The recorder can only capture the feedback-tuning sample block: 4 ms records, each with its own counter, read every period after switching the drive to high speed. A capping drive keeps a different recording block. It holds four 2 ms records with no counter and has no speed mode to switch. We want the same windowless acquisition to record that cycle as well, with correct times for every record and no mode writes the drive doesn't support. Reads must keep pace with the short buffer on a slow line. Feedback recordings must behave exactly as they do today.

Today `FeedbackAcquisition` hardwires the feedback block throughout. `fetch()` reads `kBlockWords` from `kBlockRegister` and copies `kBlockBytes`. It counts records with `RecordsInBlock(block_)` and slices each one at `kRecordBytes`. It stamps every record by taking the counter at byte 26 and passing it through `clock_.take`. `drain()` decodes with `DecodeRecord`. `start()`, `stop()` and the failure path in `tick()` all assume a drive with a speed-mode register, so `leaveHighSpeed` runs whatever the drive. `run()` also assumes that skipping missed ticks is harmless, because the counter reveals what was lost.

None of that holds for the capping block. The other changes describe its records as 2 ms, four to a block and without a counter, so the drive's buffer lasts only 8 ms. A skipped tick would silently drop records and shift every later timestamp. So I parameterise the acquisition by a layout describing the block: word count, record size, count offset, whether records are counted, record period, whether a mode register exists, and a decode function. The feedback layout stays the default constructor argument, so existing callers don't change. I store the layout by value in `layout_`, so a caller's temporary can't dangle. I considered a separate capping acquisition class, but it would duplicate the worker, ring, link handling and stop logic that are identical.

For uncounted records the time has to come from position. I add a `records_` counter, reset in `start()`. Each record gets `records_ * recordPeriodMs` before the increment, so the first record sits at 0 and each later one one period after the previous. `records_` is incremented for counted layouts too, which gives callers a `recordsRead()` total alongside `blocksRead()`. Without a mode register, `highSpeed_` is forced false in `start()`, so `switchSpeed()` is never attempted. `stop()` and the read-failure path skip `leaveHighSpeed`, though `left_` is still set so `stop()` doesn't retry.

The schedule gets a `catchUp` option. When the read overran, the next deadline is pulled to now and the loop continues without the usual skip-ahead while loop. The next read therefore starts at once, but the worker never reads faster than once per period when reads are quick. The capping timing uses a 0 ms first tick, a 2 ms period and no start delay. The existing skip-ahead path is kept for the default.

Some sizes need checking. `block_` and `RawRecord` must be large enough for any layout's `words * 2` and `recordBytes`; I need to look at their definitions. The read result must actually contain that many bytes. `RecordsInBlock` gains a layout overload reading `layout.countOffset` and still clamps to `kRecordsPerBlock`, so a misreporting drive can't push slicing past the block. The time is computed in 64 bits and then narrowed to `int32_t`, matching `entry.time` for the counted path.

Tests should pin several things. The default feedback acquisition must be unchanged, including the high-speed switch and its undo. A capping acquisition against the simulated capper must write nothing to the mode register on start, stop or failure. Its drained times must be consecutive multiples of 2 ms with no gaps while it keeps up. `recordsRead()` must match what the drive reports it produced. With `catchUp`, an overrunning read must be followed immediately by the next one rather than at the next period boundary.